The HTTP filter benchmarks only exercise long URLs and form bodies, and every request goes through the same fixed header block. Nothing measures how the filter copes with a very large, nested cookie header: a huge outer cookie name whose value holds thousands of small key=value pairs. I want a benchmark for that case, run under both filter modes like the URL benchmarks, so that any pathological cost in cookie parsing shows up and can be tracked.

Today `inspect` builds a `MemoryObject` from the request line, a header string it declares locally, and the body, then passes it to `filter.dataAvailable` on each iteration. That header is always the same Host/User-Agent/form Content-Type block, so no benchmark can send a Cookie header at all. To benchmark cookies, `inspect` has to accept a header from the caller.

I'll move the fixed header out to a file-scope constant and give `inspect` an extra header parameter that defaults to it. The existing benchmarks then compile and run exactly as before, with no edits at their call sites. Making each benchmark build its own header would repeat the long string in several places for no gain. The new benchmark builds a Cookie line from a 32,000-character outer name followed by "=k=v", then appends "&k=v" until the line is at least 64,000 characters long. That gives a value full of small nested pairs, which probably hits whatever cookie-splitting or nested-parameter code the filter has. The request is a GET with an empty body, and its header holds only Host and the cookie, ending in the blank line that terminates the header block.

I register it with Arg(0) and Arg(1), in milliseconds, so both filters from `filterFor` are covered, the same as the long-URL benchmarks. The point is that per-iteration time stays roughly linear in the cookie size. A quadratic blow-up in either mode should appear here as an obvious outlier.